When the extractor writes a file whose name is free, it writes straight under the final name. If the extraction stops midway, for example through a crash, a kill or a power loss, a truncated file is left under the real name and looks like a finished extraction. Only replacements go through the ".zebtmp" name today. Every file should be written under its temporary name and moved into place only once it is complete. Also, if something takes the name while the file is being written, the overwrite policy must decide, and a link put there must never be followed.

Right now `begin` first tries `parent->createFile(name, exclusive=true)` on the final name. If that works, the file is opened there directly, with `openedName_ == targetName_`. Only when that creation fails does it fall through to `itemAt`, the link check, the fail/skip policy and the search for a free ".zebtmp" name. `finish` then renames only when the two names differ. So a new file is exposed under its real name for as long as it is being written. Any interruption that `discardUnfinished` never gets to run for leaves a partial file that nobody can tell from a good one.

The fix is to drop the direct creation. `begin` should always ask `itemAt` first. A link still goes to `linkAt`. Fail and skip apply only when something is there, and I record that as `replacing`. Every file then goes through the temporary-name loop, and I store `replacing_` on success so `finish` knows which kind of move to make. Because an absent item no longer returns early, the old path that turned an absent item into the creation's failure disappears. A folder that Windows reports as denied access is now handled by `itemAt` directly.

In `finish`, a replacement keeps its current behaviour: `makeReplaceable` and then the replacing `rename`. I move that pair into `replaceTarget` because it is needed twice. A new file instead uses `HeldDirectory::renameToFreeName`, which refuses to replace an existing item. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On Linux it is `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects that flag it falls back to an `fstatat` check followed by a plain rename.

I could have reused the plain `rename` for new files too, but that would silently clobber whatever appeared at the name after `begin` looked. That includes a link someone dropped there, and the user never consented to replacing it. So when `renameToFreeName` fails with `already_exists`, I apply the policy as if the item had been there from the start. Overwrite calls `replaceTarget`. Skip discards the temporary file and returns success. Fail builds the usual `existsMessage_` with the joined path. Any failure that is left over discards the unfinished file and is returned.

On ordering, I want a new file's move not to wait for the directory to be flushed: losing the move in a crash is acceptable, while a partial file under the name is not. A replacement does wait, so the old file is not lost with it. I also need to check that `discardUnfinished` still cleans up the ".zebtmp" for new files, now that every file has one.

Tests should cover three things. First, a file being written never has its final name: while a new file is being written only its ".zebtmp" exists, and after a discard neither name remains. Second, a name taken mid-write follows each policy: overwrite replaces it, skip keeps the intruder, fail keeps it and reports an error. Third, a link made at the name mid-write is never followed, with its target left untouched. The header comment describing the writer needs rewriting to match.